Some source lines in the printer control's derived-line code, ShowDerivedLines, run past the column limit the rest of the codebase is now being formatted to. The wanted outcome is that this file matches the shared formatter style, so formatting checks pass and later diffs stay small. Behaviour must not change.

In ShowDerivedLines the scaled lambda returns the line count converted to the current line spacing. It rounds up or down depending on roundUp and caps the result at 0x7FFFFFFF. The SetNumber call for PIDXPtr_SlpMaxLines is one over-long line that the formatter wraps, and that return statement, already split over two lines, is one the formatter wraps differently. I'll move the std::min expression onto its own line after static_cast<LONG>( and put the slip argument on a continuation line aligned with the opening parenthesis. That is the same layout as the SetNumber call for PIDXPtr_RecLinesToPaperCut right above it.

This is whitespace only. The rounding, the cap and the early return when base or now is not positive all stay exactly as they are. I'm not touching any logic here, because that belongs in its own change. The same reformatting is going through other files too, such as the job queue and service base code. No new test is needed, but the existing tests for the derived line properties should still pass unchanged, and a formatter check run against this file should report nothing.